The classroom server's per-connection receiver is hard to test and does its own stream decoding. Its keep-alive interval is a fixed constant, and it always resolves relative receive folders against the program's own folder. A test cannot shorten the keep-alive wait or point the receiver at a temporary folder. Its header, name and key-position handling also duplicates logic the shared link code should own. The receiver should take the program folder and keep-alive interval from its creator, with today's behaviour as the default. Stream decoding should come from the shared link component.

Today CClient carries its own small state machine. m_nDataLength being 0 means a header is awaited. m_nNameLength and m_nNameRead plus m_nameBlock track the name block, and m_nDataRead tracks the data. m_nKeyIndex, m_key and m_nKeyLength drive an Unscramble helper that XORs with the link key. slot_GetMsg reads a fixed header, calls TakeHeader, collects the name and calls TakeName, then reads data in chunks. This duplicates decoding that a LinkDecoder in the classlink code can already do. I will hold a LinkDecoder, built as an uploads decoder bounded by kMaxNameLength and kMaxDataLength, and drop those fields and helpers. The read loop becomes one thing: read up to kChunkSize of whatever is available and feed it to the decoder. I keep m_sName, m_buffer and the file handling (StartFile, WriteData, FinishFile, DiscardFile, Refuse, ResetMessage).

The second need is configuration. kKeepAliveMs is a static constant, and the program folder is taken implicitly. I could add more constructor parameters, but a small ReceiverOptions struct holding programDir and keepAliveMs, passed by const reference with a default of {}, keeps existing call sites compiling. An empty programDir falls back to platform::ProgramDir(), so production behaviour is unchanged. keepAliveMs defaults to 2500, the old value. The struct lives in this header because the window needs it: Server gets its own ServerOptions and holds a ReceiverOptions to pass to each CClient. Server therefore includes this header instead of forward-declaring CClient.

For tests, the fixture builds the receiver with a temp folder as programDir and a chosen keepAliveMs. The existing byte-by-byte check currently sends each byte and only does a zero-length wait. It should instead wait until the receiver has actually read each byte, so a single-byte-read path through the decoder is truly exercised. Tests should still pin down that a bundle sent in one write or byte by byte is stored identically, and that back-to-back bundles all land. A short keepAliveMs would also let a test observe the keep-alive quickly.